Some sources need their models priced by exact catalog names, sometimes after alias resolution. They should not get fuzzy matching. Today every first_known pricing rule uses the fuzzy/alias lookup and time-based catalog costs. Sources need a way to choose an exact lookup. Then costs and "unpriced model" reports match what the catalog actually lists under those names.

Today PricingRule carries the cost rule, the cost mode and reported_cost_wins, but nothing says how a first_known candidate is looked up. catalog_cost prices first_known through cost_of_first_priced_candidate. Unpriced detection always calls missing_pricing_model_for_candidates. Both probably rely on PricingMap::find with its aliases and fuzzy matching. A source that must only price what the catalog names exactly has no way to say so. I add a CandidateLookup field to PricingRule, defaulting to find, so existing rules behave as before. I include pricing_candidates.hpp for the enum.

With find_exact or find_exact_with_alias, the cost comes from the prices found, not the catalog's time-dependent cost. A model counts as unpriced only when it has tokens, a catalog exists, and the chosen lookup finds no candidate. It is then reported under its alias-resolved name. Tests should cover three cases: an exact-only name, a name reachable only through its alias, and a fuzzy-only name that stays unpriced.